The track preview labels its x axis "Potential /V" for every track, even when the track plots current against time, so a potentiostatic preview shows the wrong axis title. When a preview is saved as a figure, it also carries no legend, so nobody can tell which curve is which, and that matters most for ring-disk tracks where the disk and ring currents share one plot. The preview should title the x axis to suit the track's mode and name each drawn curve, using the track's title.

DrawTrackPreview in this file always calls canvas.Axis with a hard-coded "Potential /V" and "Current /A". A test even notes that the potential title is kept "even for a time axis", which is the bug. The header a track carries already holds its Mode. So I'll take the x title from a per-mode helper, trackXTitle(h.Mode), and the shared kCurrentTitle from TrackFigure.h, and not add another switch here. That way the preview and any figure code name their axes the same way.

The canvas interface now offers AddLegend, which adds a legend entry for whatever has been drawn since the last Axis or Cls. So each case of the mode switch adds its entries just before it draws. The entry uses h.Title, or "Track N" when the title is empty. RDE and SSV draw two curves, in light blue and light red, so each gets two entries, and the second is suffixed " (ring)". PS, RPMvsJ and SSVAll get one blue entry. CV draws its cycles in graded colours. For CV I'll use a single entry whose colour is cycleColor(1, the number of cycle boundaries, kLineHueSpread), so the legend probably matches the first cycle drawn. I still need to check that this is the same colour drawCycles uses for that cycle.

The fake canvas in the tests has to implement the new virtuals and record its legend entries. The time-axis test should now expect "Time (s)". The ring-disk test should assert exactly two entries for both modes, with the first titled "Track 1" and the second in the light-red palette colour.